Today `vmund scan` can only read its configuration database as an SQLite file, fe_content.db, found under --db-dir or $VMUND_DB_DIR. Users with the configuration on a MariaDB server need scan to use it too. They want a --db option that selects that database, and a clear error when it is unusable.

In the ScanSession constructor, the path is built from $VMUND_DB_DIR, falling back to /var/lib/vessamund, with "/fe_content.db" appended. Before a scanner that is neither a template nor a dict scanner is created, the file is checked with access(R_OK). On failure the error is the path, errnoText(), and a hint about --db-dir and `vmund db init`. That check is SQLite-only, so a MariaDB socket can never pass it. The command side will call chooseDatabase on --db, which excludes --db-dir. So the session should not build its own path. It should ask the shared db_choice code through databaseProblem() and print whatever that returns after "vmund scan: ".

The path construction goes away entirely, so the path text and the hint now have to come from databaseProblem(). I still need to confirm it keeps the errno wording and the `vmund db init` hint for the SQLite case. The empty-string convention means "usable", and ok_ = false with an early return stays as it is. Tests should cover a missing SQLite file under --db-dir with the message and ok_ false. They should also cover --db with the wrong client kind, which should fail in runScan before any session is created. Finally, a run that uses only template and dict scanners should never touch the database.